The partial tracker estimates each frame's tape speed causally. A new note learns its long-term frequency from the speed that the notes already sounding give. On busy programme the errors of each hand-over add up from note to note like a random walk, and that limits the accuracy. A singer's vibrato is kept out only because it falls outside the joint vote. What is wanted is to work out the speed from the whole run once it is finished, so that every note's reference uses all of its frames. Vibrato should stay in the programme, and the memory a run needs should be stated honestly.

Today analyseFrame does the speed work inside each frame. For every steady track past kFrameSpan whose nominalCount reaches kSettleFrames, it casts a vote of frequency / nominal. The vote is weighted by sqrt(magnitude) and by min(1, nominalCount / kFullAge). jointSpeed turns the votes into a speed and a confidence, and a confidence below kMinConfidence pushes NaN. Then tracks_.learn(speed_, kFrameSpan) feeds the speed back into the tracks. The feedback is the cause of the drift. A note's reference is fixed from the speeds that came before it and is never revisited. Each handover error is inherited by the notes that follow, so on dense music the errors accumulate. Only the past can inform a reference, so the order of the frames limits what can be learnt.

The alternative the code suggests is to tune the causal scheme: longer settling, different weights in kFullAge, a better hand-over rule. That still cannot use a note's later frames or its neighbours' later frames. So the tracker should only record observations while the run is going. Each kept observation is a track id, its frequency and the weight sqrt(magnitude), for steady tracks past the onset frames (kOnsetFrames, 2). The header will hold a PreciseObservations member instead of votes_ and speed_. It drops the JointSpeed include for the observations header, and finishRun hands everything to a joint solver. That solver models the log frequency as a common log speed plus a per-partial reference, and solves it by robust weighted least squares. Vibrato is handled by down-weighting a whole partial whose swing at 4..8 Hz exceeds three times the tape's shared swing, so the singer's vibrato is left in the programme and not corrected away.

Edge cases come next. Frames outside the area must still count as frames, with no observations, so beginFrame is called before the area check. Track state is cleared at the area boundary. Frames with no steady partials, or with a confidence below 0.25, become NaN and are bridged as before. finishRun now fails when observations_ has fewer than 2 frames, where before it checked track_.size(). startRun has to clear the observations and restart the tracks. expectFrames should reserve frames for the observations too. The class comment must describe the new flow, and the memory note changes: the run now keeps 12 bytes per partial per frame plus the curve's 9 bytes. Other users of tracks_.learn and nominal() probably need a look, since they may now be unused.

Tests should pin down several things on synthetic observations. The solver should recover a common wow and flutter across notes that hand over to one another, without random-walk drift. A voice with vibrato should get a low track weight while the tape's swing is still followed. The vibrato measure should read a 5.5 Hz swing accurately, even with gaps and a slow slope, and should ignore slow wow and bends. Too few values should give zero.